The sources don't follow one formatting style. Pointers and references are written `T& x` here and `T &x` elsewhere, short out-of-line function bodies and switch cases are crammed onto one line, and long signatures are wrapped by hand in differing ways. Every run of the formatter therefore produces noise in unrelated edits, and reviews fill up with whitespace churn. I want the file stream code, the stream interfaces and the archiver brought into one consistent style, with pointers and references bound to the name, so that the formatter leaves them untouched. Behaviour must not change.

The file stream implementation writes every pointer and reference with the symbol attached to the type. Examples are `const std::filesystem::path& path`, `void* buffer`, `static_cast<char*>` and `const std::string& what`. The declarations in the class header, the base `TStream` and `TMemoryStream` declarations and definitions, and the archiver's `CopyBytes`, `WriteData`, `CommitUpdate` and `StartPipeline` all do the same. The destructor `TFileStream::~TFileStream` is a one-line out-of-line body. The share-mode switch in `StartPipeline` puts each case label and its statements on one line. None of this matches the style the formatter is probably now set to produce, so any touch of these files drags in unrelated reformatting.

This is presentation only, so I am not editing anything by hand. I run the formatter over the affected files and accept its output whole. Fixing a handful of spots by hand would leave the files still disagreeing with the formatter, and the churn would come back on the next edit. The expected result moves the `*` and `&` to the name side everywhere: parameters, casts, `TFileStream(const TFileStream &) = delete`, `TFileStream &operator=`, the local references in `CommitUpdate`, and the `PipelineEnd` member. It also expands the out-of-line destructor to a three-line body and puts each case label of the share switch on its own line. In-class one-liners such as `Seek`, `Position` and `Size` stay on one line, which suggests short functions are still allowed inline in a class body but not out of line.

The one place where the wrapping itself shifts is `TFileStream::Open`. Once the ampersand moves, the line is refilled so that `TFileShare share` fits on the first line and only `bool create` continues under the opening parenthesis. `CreateTemporary` keeps its break after the first parameter in the definition. In the header its wrapped parameters keep their breaks and their alignment. The ~120-column limit seems to hold throughout. I should check that none of the long `pread` and `pwrite` lines is pushed over it by the extra space before `*`.

Nothing semantic can move. `T& x` and `T &x` are the same declaration. The bodies, the error paths through `Fail`, the EINTR retry loops and the `[[noreturn]]` attribute are untouched. The switch keeps its `break` statements, so no fall-through is introduced. The comments, including the one describing `OpenLocked`'s `-errno`/EBUSY contract, stay as they are. Any other source files the formatter touches should be swept in the same change, so that the tree ends up in one consistent state rather than half converted.

There is no behaviour for a test to pin down. The existing tests for the streams and the archiver should build and pass without edits. What is worth guarding is the formatting itself. Re-running the formatter on these files should produce no further changes. If the project has a format check in its build or CI, it should now be clean for them, and that check is what will keep the style from drifting back.